Every preview test builds its own preview panel window, fetches the form from it, opens "mpeg4_mp2.avi" and waits for the first picture. That same block is copied into the playback, sound and unplayable-file suites. The copies have drifted: some report the log when the wait fails and others do not, and one only checks the wait with EXPECT, so a test that never shows a picture can keep going. The wanted outcome is one shared setup and one shared "open the clip and wait paused" step. A failed open should always stop the test and print the log.

Right now each TEST in the playback file starts the same way. It declares a TPreviewPanelWindow w, binds TForm1& form = w.Form(), and most tests then call w.Preview("mpeg4_mp2.avi") followed by ASSERT_TRUE(w.WaitFirstPicture()). The opening test streams form.mmoLog->Text() into its assertion and the others do not, so when the clip fails to open, most tests give no hint as to why. The sound tests and the parameterised unplayable test repeat the same window and form lines. At the end of the unplayable test, the "next file plays" check uses EXPECT_TRUE on WaitFirstPicture, so a failure there is reported but the test body keeps running.

A shared gtest fixture fits this better than a free helper. The fixture, PreviewTest, owns w and form as members, so every test body can still write w.Preview(...) and form.Panel6 unchanged. Its OpenPaused member, defaulting to the mpeg4 clip, does the preview and asserts WaitFirstPicture with the log attached. A free function taking the window and form would still leave every test declaring both. Putting the step on the fixture means fixture construction and destruction also decide when the window and form exist.

Because OpenPaused asserts inside a void helper, a failure there only returns from the helper and not from the test. So every caller that depends on the picture wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the old ASSERT_TRUE behaviour of stopping the test.

To keep the suite names and filters the same, PreviewPlayback and PreviewSound become aliases of PreviewTest, and the TESTs become TEST_F. PreviewUnplayable inherits from PreviewTest plus WithParamInterface<TUnplayable> in place of TestWithParam, since gtest needs the fixture base and the parameter interface together. At the end of that test the explicit preview and EXPECT wait are replaced by a plain OpenPaused() call without a wrapper. It sits last in the body, so only the SdlActive check after it still runs after a failed open, and the failure and log still get reported.

Not every test should use the helper. The opening test checks SdlActive between Preview and the wait, so it keeps calling w.Preview directly. The audio-only test opens a WAV and waits for a log line instead of a picture. The stay-on-top test has to set chkStayOnTop and read Panel6->WindowHandle() before opening, which works because form already exists as a fixture member before the body runs. The sound tests open the clip and then call PlayAWhile, or do not open anything at all, so they keep their own Preview calls and only lose the local declarations. The fixture class itself belongs in the shared test support header next to TPreviewPanelWindow and WaitFor, and the OpenPaused definition goes in its source file. I should check that the header declares w before form, so that form's reference binds after the window is built.

Nothing here changes what the tests check, so I mainly want the same pass and fail results as before. I also want proof that a broken open stops a test cleanly with the log in its message. The unplayable cases are the real check, because a clip that fails to play must not leave the shared fixture's window in a state that breaks the following OpenPaused.